Callers that open a directive file each print their own error text when the open fails, and nothing handles a missing path. Opening should report its own failures. With no path it should print "<who>: Error: param rfp is invalid"; otherwise it should say the file cannot be opened.

Right now directive_open takes only a directive_file and a path. It calls text_file_open and returns DIRECTIVE_ERR_OPEN (-1) when that yields nullptr, and it resets the fields one by one. It never checks for a null path and prints nothing, so every caller probably repeats the same message. I want the open to own its messages. It gains a `who` argument so the null-path message can name the caller: "%s: Error: param rfp is invalid". It also prints "\a\aError: cannot open %s" when the file won't open. A null path gets its own code, DIRECTIVE_ERR_NO_PATH = -1, so DIRECTIVE_ERR_OPEN becomes -2.

I reset the whole struct with `df = directive_file{}` before checking anything, so a failed open leaves it clean. Callers still need a look: they must pass `who`, drop their own messages, and not compare against a literal -1. Tests should cover the null path (code -1 and its message), a missing file or a directory (code -2 and its message), and a successful open returning 0.